When the batch tool connects to a PostgreSQL server, it gives no sign of what privileges the account has. If the account is a superuser, the tool should say so in its output, so operators can tell that no grant is limiting what the run can read. This helps explain unexpected results.

The test SameWorkbooksFromPostgreSql runs the batch tool against a server database and against a SQLite file, then compares the workbooks the two runs produce. Today it only asserts that the server run's ExitCode is 0, so a failure gives no stderr to go on, and the test says nothing about what the tool reports about the connection. The tool is about to print a notice on stdout when the connected role is a superuser, in Chinese like its other messages: 以超级用户身份连接.

In the test I keep the RunBatch result in a TRun so I can attach Run.Err to the exit-code assertion and check Run.Out for the notice. The test server account is a superuser, so the message has to appear there. I use EXPECT rather than ASSERT so the workbook comparison still runs if only the message is missing. The tool side probably needs a role check after connecting, for example rolsuper or the is_superuser setting. That check should only run on PostgreSQL, never on SQLite. A run as a non-superuser should still be looked at separately to confirm it prints no notice.